The idle rows of the benchmark report are hard to read. Idle CPU is a fraction of a percent, so printing it with one decimal place rounds both the program and the bare page to 0.0 or 0.1 and hides the real difference. Wakeups per second lose detail the same way. A noisy machine during the 60-second idle window can also skew the comparison, and the report only gives the load average at the very end. Idle figures should show enough precision to compare, along with the load as the window began and as it ended.

Today `row` prints both the program's and the floor's figures with a fixed `%10.1f`. That works for PSS in kB or millisecond timings, but not for step 7. There, `idle_program.cpu_percent` and `idle_floor.cpu_percent` are often small fractions of a percent, and one decimal place turns them into 0.0 or 0.1. The ratio column still divides the unrounded values, so a reader sees something like 0.0 beside 0.0 with a ratio of 1.40x and can't check it. Wakeups per second have the same problem on a smaller scale.

I'll give `row` a trailing `digits` parameter that defaults to 1 and feed it to printf's `%.*f` precision for both columns. With the default, every existing caller prints exactly as before and none of them has to change. Only the two step-7 rows pass a value: 3 for CPU and 2 for wakeups. Two decimals also match how the busiest-thread rates are already printed with `%.2f/s`. I'm choosing this over formatting the idle rows by hand, because a hand-written copy would duplicate the column layout and ratio logic. I'm also choosing it over raising precision for every row, which would clutter the kB and millisecond rows with meaningless digits. The field width stays at 10, so columns keep their alignment. Extra digits only widen a value that is already large, and idle values aren't large.

Step 7's result also depends on what else the machine is doing, and at present I only print `uptime()` once, after every step has run. That might be minutes after the idle window, which makes it useless for judging that window. I'll record `uptime()` into `idle_load_before` just before `settle(60000)` and into `idle_load_after` just after it, then print both under the "woke most" lines. I'll declare the strings next to `idle_program` and `idle_floor`, outside the `wanted(7)` block, because the report is printed later in a separate `wanted(7)` block. Both reads sit inside the `from`/`Clock::now()` span that `seconds` comes from, but each is only a short call. The CPU-per-second division therefore uses the same interval as before, give or take the cost of running uptime, which is small next to 60 s.

Separately, `anonymous_dirty` moves out of this file into a shared header, `anonymous_memory.hpp`, under the `tallyjot::bench` namespace, so another benchmark can reuse the smaps parsing. Here I only replace the local definition with a using-declaration, and the callers stay as they are. The header has to carry the same logic. That means treating a mapping as anonymous when its path is empty, `[heap]`, or starts with `[stack`, and summing `Private_Dirty` in kB. It also needs its own includes for ifstream and istringstream, and the build has to find it on the include path. I'll check whether this file still uses `<sstream>` or `<fstream>` elsewhere before dropping any includes. I'd rather leave them alone.

On edge cases: if `uptime()` returns an empty string when the load can't be read, the line just prints empty fields, which is harmless. If the floor's CPU is zero, `row` already prints "-" for the ratio. That's more likely to show up honestly now that the digits aren't rounded away.

A test should check that `row` still prints one decimal when `digits` isn't given, so existing report lines stay byte-for-byte the same. It should check that the idle CPU row shows three decimals and the wakeups row two. And it should check that `anonymous_dirty`, when reached through the header, returns the same total as before on a known process, such as the current one compared against its own smaps.